Every list and rank source (its site, its page address and where the rank sits on the page) is compiled into the program. When a site moves a page or changes its layout, the only fix is to edit the source tables and rebuild. Users want the sources described as data in a catalogue they can read and edit. The program should be able to print its built-in catalogue as a starting point and check a catalogue file for errors. The built-in sources must keep working exactly as they do now: same order, same window boxes, same addresses.

Today the rank sources are a constexpr array of seventeen `RankSource` values. Two helpers build them: `cellSource` for sources that read one table cell, and `ownSource` for those that need one of the program's own extractions. Each entry holds a host from the sites header, a path-and-query piece before the ticker and a piece after it. `rankAddress` joins these as "http://" plus host plus before plus the encoded ticker plus after. Every text field is a `string_view` into static text, and that only works because the data is compiled in.

Now the data has to come from a `Catalogue`. Each of its `RankEntry` values gives a name, a caption, one URL with a "{ticker}" placeholder, and a locator that is either a cell or a reader named by text. So I need a function that turns a catalogue into rank sources, and `rankSources()` becomes the result of applying it to the built-in catalogue. That result is held in a function-local static vector and handed out as a span, so `rankSourceByIndex` can go on returning pointers into storage that never changes. `RankSource` needs owning strings for name, caption, before and after. The host field goes away, because the full URL, scheme included, now lives in the catalogue. I split that URL at the placeholder into before and after, which keeps `rankAddress` a simple join.

The Rank box index is a property of the window, not of the catalogue. I keep it out of the file and map catalogue names to boxes in a small table here. A name the window doesn't know gets -1, meaning no box, and the header comment documents that. The list sources get the same treatment in their own file, so the two stay alike.

The progress rules have to come out as they did before. For reader sources, days-since-news shows its progress before counting down and clears it at the end. Every other reader counts down first and leaves its last text standing. Only SmartSelect sets precheck. Cell sources keep the defaults I give the struct: show-then-count, progress cleared, no precheck. Those defaults match what `cellSource` produced. Reader names map to the `Extraction` values, and anything unrecognised falls through to Broker. Two failure cases depend on the catalogue's own checking: an unknown reader name, and a URL with no "{ticker}". In the second case `find` returns npos and the second `substr` starts at a position that has nothing to do with the URL. I still need to confirm that the check behind the new `--check-file` option rejects both before any entry gets here.

Other pieces move along with this. The header gains includes for catalogue and span and drops the fixed-size array in its signature. The sites header is no longer needed here. The CLI's `runSources` moves into its own unit so it can take options for dumping the built-in catalogue and checking a file. Callers that iterated the old array should work unchanged over a span, but any that relied on the array's size type or on `string_view` fields need a look.

A test should pin down that the built-in catalogue produces the same seventeen sources in the same order as the old table, with the same box indices. It should check that each single-cell source keeps its old cell, and that each source's progress, clearing and precheck flags match. It should also check that `rankAddress` yields the same address for a sample ticker as before, including the source whose address continues after the ticker. Separately, a catalogue entry whose name is not in the box table should come out with index -1 and still build a usable address.